The UTC offset result has a field called `tu` whose meaning is unclear. Its doc comment also ties it to a display detail: "compares it with 2". Give it a name that says what it holds, the raw offset rounded to one decimal. Callers, and this table-driven test, should read plainly and say how the value is used.

Today ComputeUtcOffset fills `raw`, which is the local clock minus UTC in hours brought into [0, 24). It also fills `tu`, which is RoundTo(raw, 1). The header comment says the display compares `tu` with 2. Nothing in the name tells a reader that it is rounded hours. Callers pass it along as an opaque number, for example `request.offsetTU` in the table options and the third argument to ComputeAlmanacTexts. Around this rename, callers are moving to pick a design clock from the value through DesignClockFor. So the field should be named for what it holds, `roundedHours`, and the header comment should point at DesignClockFor instead of a magic comparison with 2.

This parameterized test mirrors the struct. The OffsetRow column `tu` becomes `roundedHours`, and the EXPECT_DOUBLE_EQ compares the renamed field. The row data, the 1e-3 tolerance on `raw`, and the [0, 24) bounds checks stay as they are. This is a pure rename, so the expected rounded values per row must not change. Other users of `.tu`, such as ParseTableOptions and the main window test, need the same update or the build fails.